When a query-based list fails, for example because the table it reads does not exist, the error is not caught. No error message appears, and the start buttons may stay disabled. Work-table lists already show "HIBA történt a lista megjelenítésekor!" together with the error text. Query lists, such as K30, should show the same message and leave the form usable and Query1 clean.

Today `RunQueryList` disables the start buttons, borrows Query1 through a `TableLoan`, sets `run_`, and calls `run()`. Nothing catches an exception thrown from `run()`. The loan and the scope guard still unwind, but the loop that re-enables `startButtons_` is skipped and the user sees no message. `RunWorkTableList` already wraps its work in a try/catch and shows the "Üzenetkezelő" error box. I'll move that box into a `ListaHiba(const std::exception&)` member so both runners, and any list form that runs its own query, show exactly the same text. Putting the try around the loan, and not just around `run()`, means Query1 and the payroll filter are handed back before the message shows, and the buttons come back on afterwards whenever a `std::exception` is thrown.

The K30 form's button handler fills and opens Query1 itself and previews without going through `RunQueryList`, so it needs its own try/catch that calls `ListaHiba`. Because of that, `ListaHiba` has to be reachable from subclasses; I need to check how it is declared in the header. A test should point the K30 table at a name that doesn't exist, click the button, and assert four things: exactly one dialog with caption "Üzenetkezelő", text starting with the fixed prefix, the button enabled again, and Query1's SQL empty.